The sample boss tables give every group the same fixed shape. Each has two parts at hard-coded offsets and only 13 groups exist. Parts can fall off their body pictures, the thresholds are odd, and no body has more than 65535 hit points. Sample bosses should instead vary in part count (2–6), keep their core and parts on the body, and cover all 26 groups.

Today BossTable builds 13 groups from kBossGroups. Row 0 is always a body with two parts at offset 96,64. Parts sit at 40 + 100·(i−1), 120, with thresholds of 60 − 20·i. Nothing ties those numbers to the sizes of the pictures that the stage data writes into the boss folders, so a test can't check that a part lies on its body. I want one description per group that both the table writer and the picture writer read. This header gets a layout struct (body, core and part sizes, part count), a group count of 26, and a function that places a part's top-left corner. The second loop's groups 12–23 reuse the first loop's pictures, so their layouts have to match.

The body's offset centres the core. One group gets health above 16 bits to exercise wide health values. Tests should check part counts of 2–6, the core and every part inside the body's bounds, thresholds drawn from 100/75/50 with 100 and 75 always present, and picture sizes equal to the layout's.